Each token line in a stanza records its own "counts" flag next to its value. That flag only repeats the rule that the first token line with a value is the one zel-auth signs with. Which token counts should come from that rule in one place, so the flag and the values cannot disagree.

Right now `select_stanza` keeps a local `counted` flag while it walks the property lines. It stores `!counted && !value.empty()` into each `TokenLine`, and `Stanza::counting_token` returns the first index whose `counts` is set. The test-side `state_of` copies that flag into `(value, counts)` pairs and sets `counting` from the last token flagged. So the rule lives in a loop's running state and a stored bool, and every place that builds a `TokenLine` has to get it right. I could keep the flag and check it against the values, but that keeps two sources of truth. Instead I'll drop `counts` and have `counting_token` return the first token with a non-empty value. I'll move the zel-auth explanation onto its declaration.

Any other code that builds a `TokenLine` with three fields, or reads `.counts`, probably needs updating too. In `state_of`, tokens become plain value views, and `counting` is the first non-empty value, which matches the rule. Tests should pin down these cases: a stanza with no token values gives npos and no counting value; an empty token line before a valued one picks the later line; with two valued lines the first wins.